The open file of a URL set is moving out of the set and into a separate storage object that opens, reads and writes it. The Firefox places reader still asks the set itself for its open file, so it no longer fits. It should read through whatever now owns the file, while still copying the store and any "-wal" log beside it before walking the copy. Failures should still be reported the same way, through the existing IDS_ERR_FIREFOX_READ message.

Right now `FirefoxStream::Open` takes the whole `UrlSet` only to do two things. It calls `set.GetFile()` for the store it copies, and it builds the log path from `set.location + "-wal"`. `StreamFirefox` and `ReadFirefox` take a `UrlSet&` and pass it down. With the file now owned by `SetStorage`, which holds the set through `Set()` and hands out the file through `GetFile()`, the call to `set.GetFile()` has nothing behind it.

I have two options. One is to give the set a way back to its storage, but the storage is bound to the set and must not outlive it, not the other way round, so I drop that. The other is to narrow `Open` to a `File*`, which is all it really needs from the set. For the log path I'll use the stream's own `location_`, which probably already holds the set's location from construction; I still need to confirm where it is set. `StreamFirefox` and `ReadFirefox` will take a `SetStorage&` and get the set from `storage.Set()` for the stream, for `More`, for the cursor reset and for `ShowRunMessage`. Whoever calls these two, probably the codec's entry for Firefox, needs its signatures updated to match.

The null and not-open checks stay in `Open`, so a storage whose file failed to open still yields "the store is not open" inside IDS_ERR_FIREFOX_READ, and `ReadFirefox` returns -1. A test should read a places store through a storage both with and without a "-wal" file beside it, and check that the log's contents reach the copy. It should also check that a storage with no open file produces the error message rather than a crash.